The BookmakersPage source does not match the project's formatting style, which the other files are being brought into line with. Two spots stand out: the button-to-handler table packs two entries on a line, and the TQueryForm construction in Ask runs past the column limit. Both should be reformatted so the file follows the shared style and a formatter check passes cleanly. Behaviour must not change.

This is a layout-only job. The constructor builds a table of QPushButton pointers paired with member-function handlers, and then a loop connects each clicked signal. Right now Button3 to Button6 sit two pairs per line and Button7 sits alone, which is neither the packed form nor one entry per line. I will give each pair its own line. That reads better and matches how the formatter lays out a braced list once it breaks. In Ask, the TQueryForm construction takes five arguments and goes over the limit. I will wrap it after the prompt argument and line up the rest with the opening parenthesis. The other files in this sweep show the same kind of changes: one-line functions expanded into blocks, template headers joined onto one line, long calls wrapped.

I will not touch any logic. The table's contents and order stay the same, and so does the argument order passed to TQueryForm. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should report nothing more to change.